The test sources are formatted inconsistently. Some files put short loop and if bodies on the same line, some use two spaces before trailing comments and others one, some put function braces on their own line, and adjacent string literals are handled in different ways. Running the project's formatter over these files changes them, so every unrelated edit picks up formatting noise. I want the test files brought into the project's formatter style so that a formatter pass leaves them untouched. Test behaviour must stay exactly the same.

The parser tests mix several styles. Loops such as the one that runs each `Case` through `OutlineOf` or `LastParaText` keep the `EXPECT_EQ` on the same line as the `for`. The escape-quoting `if` in `HeadersNestOnlyFourDeep` does the same. Trailing comments like "text of the last paragraph" and "huge numbers saturate and are clamped" have two spaces before the `//`. The `Colors` case table is padded into aligned columns. The formatter rewrites all of these, so the file does not hold steady under it. The same happens in the table tests, the charset tests and the object tests, and I want them all settled together.

I am not changing any logic. The change is simply the formatter's output applied to these files. I could pick and choose hunks by hand, or adjust the formatter settings so they fit the existing code. The first approach would leave the files still drifting the next time someone formats them. The second would fight the style the rest of the project already follows. Taking the tool's output as it stands is the only choice that stays stable. Single-statement loop and if bodies move to their own indented line. Trailing comments take one space before `//` unless aligned with a neighbour. The case tables lose their extra column padding. Long `for` headers, such as the list of exact-size inputs in `EscapesAtTheEndReadNothingBeyond`, wrap after the colon.

The adjacent string literals need care. Cases like "\x01[raw]&\x01" followed by "b", or "a]\x01\x02" followed by "b", are deliberately split. A hex escape would otherwise swallow the following hex-digit letter and become a different byte. The formatter puts each piece on its own line, and that is harmless because the compiler still concatenates them after escape processing. What I must not do is merge them into one literal while tidying up, because that would quietly change the input bytes. The same applies to the `Objects` test's expected "\xE1" "b" payload and to the charset byte strings such as "\x93\xFA\x96\x7B\x8C\xEA\xB1" "a". There the trailing letter must stay in its own literal.

The other test files need the same treatment so the whole suite is consistent. The charset test's inline `struct Case` declarations become one member per line. Its thread join loops split. In the object test, the access specifier in `RecordingDraw` gets a single-space indent, function and `TEST` braces attach to the signature, `for(` gains its space, and braced initialisers lose their inner spaces. The table tests' `FirstTable` helper and nesting loop also split their bodies. Comments keep their wording everywhere, and only the spacing around them changes.

There are two edges to watch. Where a trailing comment sits beside a literal that now wraps, as with the "7-bit form" comment in `Objects`, the comment moves onto the last line of the wrapped expression. It must still describe the same assertion. The other is the `Colors` table. Its entries stay in the same order with the same values, and only the padding between them changes.

No new test is needed, because behaviour does not move. The check is that the full test suite passes with the same expectations as before, and that running the formatter again over these files produces no further change. Comparing the compiled string literals, especially the split hex-escape cases, is the part worth a careful look when reviewing.